Laying out long paragraphs of plain text with wrapping turned on costs more than it should. The per-character loop that measures a line also asks, on every character, whether it has reached the point where the text ahead must be checked again for characters that need shaping. That check only matters at a few positions, yet every character pays for it. I want this loop to be faster on long wrapped paragraphs while producing exactly the same lines, widths and fallbacks to full shaping. The boundary check should also never be skipped.

In `LineLayout::advance`, one `while` loop walks the characters from `start`. It stops at a newline and works out each width, handling tabs through `tabAdvance` in a ternary. It breaks the line when `x + w` exceeds `width_`. Along the way it compares `i` against `checkedUntil`, which is `plainUntil_` when wrapping and -1 otherwise. At that index it calls `nothingToShapeAhead`. If that returns false, it hands the line to `layoutPiece` and `adoptHints` and returns. If it returns true, it moves `checkedUntil` to the new `plainUntil_`. That comparison sits in the hottest path and almost never fires. There is also a subtle weakness: the test is an equality. If a surrogate pair starts one index before `checkedUntil`, `i` steps over it and the check is probably never made.

I will split the loop in two. The inner loop runs `while (i < bound)`, where `bound` is `min(size, plainUntil_)` when wrapping and `plainUntil_ > i`, and `size` otherwise. It does only the measuring and break logic. A newline or a wrap break sets an `ended` flag. When the inner loop leaves without `ended` and `i < size`, the outer loop runs `nothingToShapeAhead` once. It then either falls back to shaping from `start` as before, or recomputes `bound` from the updated `plainUntil_`. Because the inner loop tests `i < bound`, stepping past the bound still triggers the check. I also mark the tab branch `[[unlikely]]` so the common path stays straight.

The edge cases need care. A `plainUntil_` beyond `size` is clamped by `std::min`. A `plainUntil_` at or before `i` makes `bound` equal `size`. That means no check is scheduled, where before a `plainUntil_` equal to `start` triggered one immediately. I should confirm that callers never rely on that case. Without wrapping, `bound` is `size` and the outer loop exits at once. A newline that falls exactly at a bound is handled in the next stretch. Breaking on `ended || i >= size` keeps a finished line from going through `nothingToShapeAhead`. Wrap breaks keep their recomputation of `x` up to `next`.

Tests should pin several things. Wrapped long plain paragraphs must produce the same line starts and widths as now. A paragraph whose shaping-needed character lies past the first `plainUntil_` must still fall back to `layoutPiece`. Tabs must still advance to tab stops. A surrogate pair straddling the check boundary must still trigger the check. Non-wrapping layout must be unchanged.